When the compiler runs out of memory, or an input passes the size limits of its tables, the message is written to standard error by hand. It ignores colour. In JSON mode the reason text is written without escaping, and the error count never sees it. Other failures, such as unreadable files, long lines, description problems, usage errors and commit problems, are each worded separately in the driver. I want every message of a run to go through the diagnostics engine so the text, JSON and colour output always match. What each message says should not change.

Today the driver builds its findings in many places. A local `fileFinding` pairs a path with `strerror`. `reportLongLine` handles the line-length case, and a switch on `SettingsStatus` repeats the console rules for the two description failures. `reportProblems` has a large switch that maps each `CommitProblem::What` to a code and its texts. The two catch blocks in `runCompiler` are the worst case. They `fputs` a JSON prefix written out by hand, then the message row or, for the length error, a text of their own, then a closing brace. In the length-error case they insert `error.what()` raw inside a JSON string. To choose between JSON and text, `runGuarded` hands the format back through a reference, since the engine lives inside the try block and is gone by the time the catch runs.

The main fix is to create the engine before anything else can throw. I construct a default `DiagnosticEngine` next to the `Console` in `runCompiler`. After `parseCommandLine` I call `configure` on it with the warnings and a style built by `styleOf`. Out-of-memory then goes through `engine.reportOutOfMemory`, which has to write the same bytes as a normal `report` without allocating. The length error becomes an ordinary `kInputTooLarge` finding that carries `error.what()`, so the engine's JSON escaping handles it. If memory runs out before the command line is parsed, the engine still uses its default style, and text output is the right choice there. I considered keeping the format out-parameter and only fixing the escaping, but that would still leave two renderers that can drift apart.

Read failures should reach the driver already as findings. `settleSettings` turns its failure into a `Finding` through `readFailureFinding`, and `compileAll` does the same with the source prefetch's failure. That `Finding` has a line when a line was too long and no line when the file would not open. One `reportReadFailure` covers both cases. With no line it reports the finding directly. With a line it installs an empty `SourceLines`, so the engine shows the place without reading the file again. The description failure follows the same path: `addFile` is called only when the finding has a line. An empty project name still sets the read description lines so the line can be shown. `SettledSettings` now carries the failure and a `ready()` check in place of the status enum.

The commit problems get the same treatment. `findingOf(problem)` owns the mapping, and the driver keeps only the console texts for a failed replacement of the string table or the database. The depfile write failure, which used `fileFinding`, builds its finding inline. The old rule was that only `kInterruptedAfter` may appear without failing the run. I need to check that `onlyNotes` keeps exactly that meaning. Usage errors arrive from the parser as ready findings, so `engine.report(line.error)` replaces wrapping a string under `kUsage`.

While I am in this file I split the body into `runLine`, `runCheck`, `redirectOutputs` and `reportSettingsFailure`, and move them into the anonymous namespace. `compileAll` should use the result of `compileSource` in place of `compilation.compileOk`. The include paths move to the `io/` headers. The ones that are no longer used (`algorithm`, the tokenizer and number-text headers) are dropped.

Tests should check that `reportOutOfMemory` produces the same output as reporting `kOutOfMemory` normally, for text and JSON, with and without colour, and that it counts one error. JSON strings need a case for bytes that are not UTF-8. The usage finding should still render as "unknown option '-x'" under the `usage` name. It would also help to check the description failures: a long line gives a placed finding with no text, and an unopenable file gives an unplaced one.